An INI file with more lines than the store's table holds is read only in part, and saving it silently drops the extra lines. A save interrupted partway can also damage the existing file. Saving should never lose lines or leave a half-written file, and callers need a way to tell that a file was only partly loaded.

Today cnf_load fills the table up to its capacity and then ignores the rest of the text. The existing test shows that after this, a save writes k0 through k4095 and drops k4096 and everything after it. splitLines already knows when it stops before the end of the text, because `pos < size` at that point, so I record that in a flag. I clear the flag in clearLines, expose it through cnf_cut, and make cnf_save refuse with -1 while it is set. I considered keeping the partial save, but it quietly loses data. Callers such as buildConfig should check the flag and stop before building a config over a truncated file. The test needs to confirm that an over-long file leaves the file on disk untouched, and that a file with exactly 4096 lines is not marked as cut.

For saving, the current code truncates the file and restores the old bytes if the write fails. That does not help if power is lost midway. I want to write the whole text to a temporary file in the same folder and then rename it over the target. I work out the folder from the last '/' or ':' in the path. Some devices probably cannot rename, so if the rename fails I remove the temporary file and fall back to the current rewrite-and-restore approach. The header comment has to describe both paths.